When a learner types a pronominal verb without its accents, such as "se reveiller", the accent suggestion does not cover it the way it covers a plain verb like "ecrire" → "écrire". The prompt should offer the whole verb, "Vouliez-vous dire : se réveiller ?", and wait for a key. Accepting it should conjugate the verb under its full title, so pronominal verbs get the same help as plain ones.

Today the accent suggestion is tested only on plain dictionary verbs ("aller", "écrire", "être") and on "s'asseoir". The other case fiilal handles is a verb that exists only with "se" and is typed without it, which gets "Vouliez-vous dire : s'évanouir ?". No test covers a pronominal verb typed with "se" but without its accents. Because a pronominal entry carries its pronoun in the record, the matching probably compares only part of the word, and whether the offer shows the whole verb still needs a look in oneri and fiilal. I want the prompt to name the verb whole, "se réveiller", and to appear at the key prompt like the other offers, and not as a separate question. I also want the header comment of fiilal to say so.

In the Oneri fixture I add "se réveiller" to the dictionary records, with the same cp437 encoding into 20-byte records. The test runs "se reveiller" with the default key. It pins down three things. Row 17, trimmed, reads exactly "Vouliez-vous dire : se réveiller ?". That page waits for a key. The next page shows "    se réveiller    " centred in row 7, columns 60 to 79, which proves Enter took the full pronominal title. The existing Esc and decline cases stay as they are.